When the program checks the database file on disk (at open, and before work to make sure the file is still the same one), any failure to examine the file is treated as "no file there". A read error or a permission failure is then reported as the database having been deleted or replaced. That message is untrue and misleading. A failed look should be reported as the I/O error it is, with its system reason. Only a genuinely missing file should count as gone. Tests need to be able to make this look fail on purpose.

On Windows, IdentityOf opens the path and calls GetFileInformationByHandle. Any failure, whether of the open or of the query, becomes std::nullopt. The caller compares that with the remembered identity and claims the file was deleted or replaced. The cause is that the one return value cannot tell "nothing there" apart from "could not ask". I am replacing IdentityOf with SystemLookAt, which returns a FileLook. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the open count as missing, with failure 0. Any other open error, or a failed information query, carries the GetLastError code. That mirrors the POSIX side, which treats ENOENT and ENOTDIR as missing. I read GetLastError right after the query and before CloseHandle, because CloseHandle can overwrite it.

Callers go through LookAt, so a test can put a failing look in between. The connection then reports an fstat-style I/O error instead of the replaced-file sentence, both at Open and in CheckFileIsStillThere. Tests should show that an injected look failure never yields "ersetzt" and that a truly missing file still does.